Software-rendered Win32 screens are tiny on high-DPI displays: a window's client area is exactly the framebuffer's size. Full screen always forces a display-mode change. The window should grow by a whole-number scale, either the program's setting or the display's DPI. Changing the setting at run time should take effect on the open window. Full screen should be able to cover the desktop without switching modes.

Today the helper that makes the software window sizes its client area to the screen's width and height and centres it. There is no notion of scale. Full screen in the DirectDraw path creates a borderless window and searches for a display mode. The driver table gets a new optional slot for when the scale setting changes, and the software row fills it with the Win32 handler. That handler asks the display thread to re-make the window, because the window belongs to that thread. I am changing the centred-window helper so its client area is the screen size times the scale. The scale is the program's setting, or the one derived from the display's DPI when the setting is zero. The helper also stores that scale in the window state.

Alongside it I am declaring a second creator, for a borderless popup that covers the whole display. It draws the picture at the largest whole scale that fits, centred, and records the scale and origin. That gives full screen without a mode change. A screen larger than the display is refused, as a missing mode was. I re-make the window rather than resizing it in place, because a mode switch already re-makes it. Tests should pin down the client size at scales 1 and 2, the popup's centred origin, and that full screen keeps its scale on a rescale.